An include directive in the configuration language accepts any path that fopen can open, including a device or a named pipe. Reading one of those can hang the parser for ever. Include should accept only regular files and report any other path as a syntax error, naming it.

Right now include_file builds the full path and checks it against the already-included list and against MAX_INCLUDE. It then calls fopen and, if that works, records the path in included_files and pushes it onto the config stack. fopen is happy to open a character device or a FIFO, so reading one can block or never reach end of file. Checking the name ahead of time with stat would leave a window before the open. So I call fstat on the stream I already have and test S_ISREG.

If fstat fails or the file is not regular, I close the stream and report through syntax with "cannot read include file", giving the full path. I delete full, since it has not been handed to included_files yet, and return before n_included_files is bumped. I need to include sys/stat.h. A test should include a directory or a FIFO, expect that error message, and check that the include count stays the same.